When a tab presents a modal from its own viewWillAppear, the tab that was just left never gets its disappear callbacks. It then believes it is still on screen and skips its next viewWillAppear. The visible symptom: sign in from the messages tab (which presents the sign-in screen while nobody is signed in), then tap the home tab, and the home avatar stays grey because home never refreshes. Every tab should get a consistent appear/disappear sequence even when a callback changes what is on screen.

Right now switchShownChild works out the begin steps for `from` and `to` up front and hands them to runTransition. When the container is Appearing it ends only `from`; when Appeared it ends both. The trouble is that one step's callback can change the hierarchy. B's viewWillAppear presents the sign-in navigation controller over the whole tab bar controller. After that, the steps that were already computed no longer fit what is actually shown, and A is left marked as appeared. I want to run the begins myself and check each one at the moment it runs. A controller begins appearing only if this container is showing and still lists it among its appearanceChildren. A controller begins disappearing only if that is no longer true. I'll end only the controllers that actually began, and `to` only when the container is Appeared.

I'm not patching this in the presentation code, because any callback could reshape things and the container is the one place that knows which child it shows. The test needs to pin down the whole log. B loads and starts appearing, L is presented, B disappears, then A gets willDisappear and didDisappear. After that, A and B must both be Disappeared and the window's top controller must be the login navigation controller. Dismissing L brings B back. A single userSelect(0) must then produce A.willAppear and leave A Appeared, which is the regression itself.